The project-file line layout marks line 3, which holds the length-units marker, with a kind called "special". That name does not say what the line holds. Anyone reading the writer or the parser has to trace the switch to learn that it is the "mm"-or-blank units line. Please give that kind a name that says it is the units line, so the layout table explains itself. Files must still be written and read exactly as they are now.

The layout table gives each project-file line a kind: text, number, check, or special. Only line 3 uses special. On writing, project_file_lines puts "mm" there when length_units is 1 and an empty string otherwise. On reading, parse_project_lines sets length_units to 1 when the line is "mm" and to 2 otherwise. So the kind is not a general hook for odd lines. It is exactly the units line, and the name hides that.

I'll rename the enumerator to units and the builder S() to U(), and update both switch cases. I'll keep the kind in the enum and the switch rather than turning line 3 into a number field with translation pushed elsewhere. The units line is stored as text, "mm" or blank, while the field it feeds is a number. The existing four-way switch already handles that mapping in one place. This is purely a rename: the file format, the mapping, and the treatment of non-"mm" input (read as 2) stay the same.

Both switches cover every kind, so the compiler will catch any missed spot inside this file. Whether anything outside it names the old enumerator or S() probably needs a quick search, though they sit in an anonymous namespace. A test should pin down the round trip. A project with length_units 1 writes "mm" on line 3 and reads back as 1. One with 2 writes a blank line and reads back as 2.